The bitmap class in the png namespace still uses capitalised method names: SetMonoPalette, SetPalette1/4/8, MakeGreyRamp, CreateIndexedBitmap, CreateTrueColourBitmap and DrawBitmap. The rest of the interface, including create, fromPalette, hasPending and lastBitmap, and the loader's new settings API, uses lowerCamelCase. The mix makes the code harder to read and easy to misspell at call sites. The bitmap's public methods should follow the same lowerCamelCase convention as everything around them. Behaviour, signatures and documented semantics stay exactly as they are, and callers must use the new spellings.

CBitmap mixes two naming styles. Helpers like create and fromPalette, and accessors like hasPending and lastBitmap, are lowerCamelCase. The palette setters, the grey-ramp builder and the create/draw entry points start with a capital. The loader is moving the same way: its public interface is turning into setUseAlpha, setTarget, setPlacement and so on. That leaves the bitmap as the odd one out. I want every public method on CBitmap to be lowerCamelCase, so a reader of the loader sees one convention throughout.

This is a pure rename. The bodies stay the same. setPalette1 still calls fromPalette when the PLTE data has exactly 6 bytes and falls back to the mono palette otherwise. That fallback call has to use the new name, setMonoPalette(1). makeGreyRamp keeps its depth bounds, rejecting anything below 1 or above 16. The two create wrappers still forward to create with the given bits, or with 32 or 24 for mode 0 or otherwise. drawBitmap still does nothing to a null target. I update the declarations and their comments in the header in step so that nothing is left declared under one name and defined under another. I considered keeping the old names as forwarding aliases, but that would keep the inconsistency I am trying to remove. The callers should simply move over.

Every caller has to change too. The loader's decoding path calls the old names; for example, it calls DrawBitmap when a header can't yield a bitmap. Any palette or grey-ramp setup there probably calls them as well, so I need to search the whole project for each old spelling. A build is the main check, since a missed call site won't compile. The existing tests for palettes, grey ramps and drawing should only need their call sites renamed and should keep passing with identical results.